Page calls are only understood by the GTK shell today. Key checking, answer identifiers, the page-origin check and the split between commands and page-interface operations all sit inside GTK message handling, so the headless shell and the probe can drive commands but never the page interface's operations. I want both shells to handle a page's message in the same way, so that the probe shows what a real window would do. The version given to a WebDriver session is also fixed at 0.7.0 in the code; it should follow the program's configured version.

Right now `GtkShell::on_message` does everything itself. It parses the string as JSON and drops anything that is not an object. It drops the message unless the `key` matches `invoke_key_` and `callback` and `error` are unsigned numbers no larger than `UINT32_MAX`. It refuses with an error answer any page whose current URI is not `page_origin` or under `page_origin + "/"`. Then it sends `op` to `page_interface_->serve` and `cmd` to `settings_.command_handler` with a `shell::AnswerHandle`. `PageInterface` is a GTK-side object that also holds the settings, the page table, the file-drop handling and the window-closed handling. So none of this can be reached from the headless shell, and the probe can only test half of what a page can do.

My plan is to move that protocol into core, in a `receive_page_message` function that works on a `PageBridge`. The bridge holds the shell, the invoke key, the command handler, the `PageInterfaceSettings`, and a small `native` table: `emit_from_page`, `open_address` and `serve(module, name, ...)`. Each shell fills that table. I could have made `PageInterface` into a base class the headless shell derives from. But it is tied to GTK windows, and a table of callbacks keeps core free of toolkit types. The GTK-only operations go to a `GtkNativeOperations` member, and the headless shell answers the small set it can: title, setTitle, innerPosition and close. It refuses the rest with a text reply. `setup_script` moves to core as well, since both shells now need the key and the script. The GTK side then only pulls the string out of the JSC value, treating a null string as empty, and passes it on with the current URI, so the origin check still runs against the real address.

Other things have to move with it. The page table that `on_scheme_request` serves from becomes a `pages` span in `GtkShellSettings`. Dropped files are handled by `GtkShell::files_dropped`, which adds each path through `add_dropped_path` on the settings' `file_scope` and broadcasts `tallyhall://file-drop` with the paths. Window destruction now tells the native operations. An event that a page emits is posted to the queue before it is broadcast, so it keeps its order behind work already handed over, the same as back-end events. `has_window` and `loop_thread_` go away; I still need to check every other caller of `has_window` on `Shell`. The constructor no longer builds anything that the destructor must reset first.

For the automation version, I read `bridge().settings.app_version` with `sscanf` as `%u.%u.%u` into values that start at zero. A version with fewer parts, or one that is not numeric, then reports zeros for the parts it lacks, not garbage. That is acceptable for a name given to a WebDriver client.

The headless shell builds the page address as `page_origin + "/" + page` from the window description. So a probe call passes the origin check the same way a real page would, and a call for an unknown or not-yet-created label returns false and is not answered. The probe then reads lines naming either `cmd` or `op` and routes both through the bridge. It probably needs to notice when a message is dropped so it does not wait for an answer that never comes.

Tests should pin down several things. A message that is not JSON, lacks the key, or has out-of-range identifiers gives no answer. A page outside the origin gets the error answer. An `op` reaches the native table while a `cmd` reaches the command handler, and they behave the same in both shells. A headless `setTitle` followed by `title` round-trips. A dialog operation fails with its text. The version string maps to the right major, minor and micro numbers.